The rendering test scene never checks that the walls of a cell with no lid are drawn from both sides, while those of a lidded cell are culled from behind. A regression in that rule would go unnoticed. The scene should show the difference clearly.

The fixture builds a small map of cells, with shapes and lids copied between cells, then sets the camera to CameraX 4, CameraY -4 and CameraDistance -6. No cell in it pits a lidless block against a lidded one where culling is the only difference, so the back-face rule for walls goes untested. I will add two cube cells on level 1 next to each other, (4, 4) and (5, 4), using SetCubeCell. The first gets a lid. The second gets none, so the camera sees into it and looks at the backs of its walls.

Both cells get the same wall tile. With different tiles, a wrong tile or an image that merely changed could hide the real fault. With the same tile, only the culling tells the two apart. (5, 4) comes right after (4, 4), probably so that the renderer has to switch culling between neighbouring cells drawn with the same wall tile, which is where a carried-over state would slip through. I keep the camera as it is, because it already looks into (5, 4). The expected image for this scene probably has to be regenerated and checked by eye: the lidless cell should show its far walls from inside, and the lidded cell should show no back faces.